The SPU register layout is spelled out separately in several places. The freeze loader keeps its own copy of the first register address 0x1F801C00. The register decoder has a private offset table and magic numbers, and the recorder describes the log layout in its own comment. One shared description is wanted, so these cannot drift apart.

Right now LoadFreeze replays the saved register image through DecodeRegisterWrite. It works out each address from its own file-local kFirstRegister, 0x1F801C00, plus 2 times the word index. The decoder separately hardcodes 0xC00 and 0xD80 and switches on raw voice offsets. The recorder defines RegisterLogEntry and its max-entry count inline. If any of these copies changes, the freeze replay could target the wrong registers without any error. The cause is simple: there is no single register map. I'm pulling the addresses into a shared RegisterMap.h under a reg namespace. The loader will use reg::kFirst, so its local constant goes away. Both the decoder and the loader have to agree on that base.

For the freeze loader, the behaviour should stay identical. The loop still walks kRegisterWords in order, because key-on publishes into the activity words, which are replayed later. A test should pin down three things. First, reg::kFirst still equals 0x1F801C00. Second, Offset(reg::kFirst) still equals 0xC00, which is the decoder's base. Third, loading a freeze reproduces the same register image and voice state as before.